The stock journal only grows: every new record makes the program read and parse the whole file just to find the next number, and every history view loads it all into memory. A large journal slows each change and is never trimmed. Also, a crash between saving the stock and writing its journal lines leaves the two out of step, and a hand-edited line with a huge number or a negative cancelled reference can break numbering. I want the journal kept to a bounded size with older records moved into dated files that history can still read, cheap numbering, and stock and journal kept consistent after a crash.

Today `JournalStock::Lire` reads the whole journal into one string and parses every closed line, and `Ajouter` calls `Lire` only to take the maximum `numero` before appending one line. So numbering a change costs a full read and parse, and nothing ever shrinks the file. `DerniereDiminution` also calls `DiminutionAnnulee` for each candidate, which rescans the list, so it gets slower as the history grows.

For numbering I only need the last whole record. I plan to read closed lines from the end of the file (`LireLignesClosesALEnvers`) and stop at the first one that parses. If the journal has no such record, the newest archive holds it. That gives `DernierNumero`. The journal itself gets cut by `Archiver` once it passes a size threshold. It keeps the last few valid records and moves the older ones into a file named after the day of the last moved record, with a `-2`, `-3`… suffix when that name is taken. It then rewrites the journal atomically with only the kept lines. I keep some records in place rather than emptying the journal, so the most recent diminution stays next to the numbering. Naming archives by date lets `Parcourir` with a `depuis` day skip every archive whose last day is earlier, instead of opening them all. `Lire` becomes a thin wrapper over `Parcourir`.

The crash windows need care. Between writing an archive and rewriting the journal, the same records can sit in both files. `Parcourir` therefore drops any record whose number is not above the last one seen in earlier files. `Archiver` skips records not above the newest archive's last number, so a retry does not copy them twice. Stock and journal are a second pair of writes. Instead of appending after the stock is saved and hoping, `Preparer` numbers the records and writes them, plus a fingerprint of the stock before and after, atomically to a waiting file. `Confirmer` appends those not already present (number above `DernierNumero`), then archives and removes the waiting file. On the next lock, `Reprendre` clears temporaries left by the journal, its archives or the waiting file. It then compares the fingerprint of the stock on disk with the recorded "after". If they match, the stock was replaced and the records are confirmed. Otherwise the waiting file is dropped. The fingerprint is the size plus a hex digest from `Condense`, or "absent" for a missing stock, so a deleted stock can still match.

Parsing gets tighter. A number above a fixed ceiling far past any real journal is rejected, so `dernier + 1` can never overflow. A negative cancelled reference is rejected too. Writes go through `FichierEcrit`, so a journal reached by a symbolic link is appended where the link points, and the rewrite follows the link. `NumerosAnnules` builds the set of cancelled numbers once, so `DerniereDiminution` stays linear.

Elsewhere, the folder-open code has to call `Reprendre` with the resolved stock file and use `Preparer`/`Confirmer`/`Abandonner` around saving. `AnnulationDiminution::Derniere` probably needs to walk backward with `ParcourirALEnvers` rather than load everything. Archive name parsing must reject malformed dates and suffixes outside 2–9999.

Tests should pin down that numbering continues across an archive, and that a record duplicated by a crash between archive and rewrite is listed once. `depuis` should skip old archives but keep the day's records. `Reprendre` should confirm only when the stock fingerprint matches and should not append twice. Forged lines with oversized numbers or a negative cancellation should be ignored.